The matrix editor has no undo or redo for project edits. Renaming an option or criterion, moving an importance or rating slider, adding or deleting an entry all go straight into the project, and a mistake can only be fixed by redoing the work by hand. Users want the window's Undo and Redo to step back and forth through these edits. Undoing should show the affected control again and bring it into sight, and a single drag or a single burst of typing should count as one step. Text fields should still undo their own typing first, as text fields normally do.

Today the CellGrid writes edits into the model itself. A name field's textChanged handler calls m_project.setOptionName or setCriterionName directly, and the sliders probably do the same. EditingCommands builds cells for additions inline: it calls addOption, then buildOptionCell and buildRatingCell for each criterion, then sizeColumns and updateStatusLine. Deletions clear and rebuild every cell. Nothing records what changed, so no edit can be reversed. The cause is that the model write sits inside the widget handler, where no one can keep the previous value.

My plan is to move the write out of the grid. CellGrid will emit signals instead: optionNameEdited, criterionNameEdited, importanceEdited, valueEdited, plus editRunEnded when a field finishes editing. MatrixView owns an EditHistory and turns each signal into a step, either NameStep, ImportanceStep or RatingValueStep, and records it. The step applies the change to the model. The control already shows the new value, so forward application needs no view update. Consecutive small edits should merge. Names always pass history.mergeSerial(). Sliders pass it only while dragging, through a small serialWhile helper that returns std::nullopt otherwise, so a click or key press on a slider is its own step. editRunEnded connects to closeMerging so that the next burst starts fresh. I could have had the grid keep the old values and push steps itself, but the view already links the model to the controls, and steps need a handle they can call back on.

Undo must update the controls without feeding the change back in as a new edit. So MatrixView gains showOptionName, showCriterionName, showImportance and showRatingValue, which hand off to the grid. On the grid side a setTextQuietly helper blocks signals during setText and does nothing when the text is already equal. showRatingValue takes a flag because a rating box may have been empty before the first move, and an undo has to restore it to empty, not show a number. Adding and removing at the end need their own view hooks. optionAppended and criterionAppended hold the cell-building code that EditingCommands now runs inline. lastOptionRemoved and lastCriterionRemoved drop cells beyond the model and resize. Their sizing matches what a deletion does, so an undone add leaves the same bare margin as a deleted last entry.

focusControl scrolls a control into sight and gives it focus, so an undo visibly lands where it acted. Header cells scroll with the grid, so I call revealInGrid and then cells->reveal(). For rating cells I also call ensureWidgetVisible first. Null cells, for example an index past the end after a removal, have to return quietly. The Importance and CriterionName cases share the criterionCell lookup.

Elsewhere, EditingCommands records AddStep and DeleteStep in place of its inline code. newProject clears the history so that no step can undo into a different project. The name fields get an event filter for ShortcutOverride. When the field has nothing left to undo or redo, the event is ignored and the keys go on to the window's actions. Otherwise the field's own undo runs first. The move commands probably become steps too, and swaps need checking for neighbours before recording.

Tests should cover these behaviours. Typing a name and then undoing restores the old name in both the model and the field, and produces no new step. A slider drag undoes as one step, while two separate clicks undo as two. Undoing an add removes the cells and restores the sizes. Undoing the first move of a rating leaves its box empty. Undo inside a field with pending typing affects only the field. After a new project, undo does nothing.